Programs that trim a file name off a path or make sure a folder path ends in a backslash call PathRemoveFileSpecW and PathAddBackslashW. Neither exists today, so those programs cannot run. Both are wanted with Windows' behaviour. PathRemoveFileSpecW must keep roots such as "C:\" and "\" intact, strip a trailing backslash, handle server-share paths, and report whether it changed anything. PathAddBackslashW must return the terminator's address and fail when the result would exceed MAX_PATH. Separately, a folder listing should be shown to report exactly the same attribute bits that were set on a file.

The shell path helpers end at PathMatchSpecW, so both functions need declarations in the header next to it and an implementation. They work in place on a caller's buffer. PathRemoveFileSpecW cuts the last name together with its separating backslash, but never eats into a root. "C:\file.txt" becomes "C:\" and not "C:". A bare "C:\", "C:" or an empty string is left alone and answers FALSE. A relative "file.txt" empties to "" and answers TRUE. "\file" keeps the leading "\". A path with a trailing backslash, such as "C:\dir\", loses only that backslash and becomes "C:\dir". For a share path "\\srv\share\f" the result should be "\\srv\share". I'll pin exactly these cases in a table-driven test so the root rules can't drift.

PathAddBackslashW returns a pointer to the new terminator. When the path already ends in a backslash it returns the existing terminator, so "C:\dir" gives path+7 on both calls. The header comment also says an empty path gets no backslash. The length limit follows MAX_PATH units including the terminator: a path of MAX_PATH-1 characters has no room for a backslash, so the function must return nullptr and leave the buffer as it is. The test fills the buffer to that length to check the boundary exactly.

For folder listings, FillFindData currently does its own lstat and calls AttributesOf. I'm reshaping it to take the host::Stat and the stored bits from its caller. AttributesOf becomes a thin wrapper over AttributesFrom, which combines stored bits with the link, directory and read-only flags from the stat. Parsing of the xattr text moves into ParseStored, which takes the byte count instead of writing a terminator into the buffer. That lets the xattr read use the whole buffer, and FinishCopy reuses the same parser instead of its own strtoul copy. The listing then goes through the same combination step as GetFileAttributesW, rather than through a second path that could drift.

To hold that, the attributes test gets a check in its hidden-file step. After SetFileAttributesW to HIDDEN, FindFirstFileW on "C:\dir\exist*" must return a valid handle whose dwFileAttributes is exactly FILE_ATTRIBUTE_HIDDEN, the same value GetFileAttributesW reports.